The two introductory labels on the "your details" page of the crash-report dialog are written out in a long, hand-built form. Neighbouring rows already use compact helpers such as `SmallBold` and `Optional`. This makes the table harder to read and keep consistent. The labels should be declared in the same compact style as the rest of the table. The dialog must look and behave exactly as before: same position, size, caption, font, bold and multiline styling, anchoring and tab order.

Right now `lblBigBoldInfo` and `lblSmallInfo` are each built as `Row<Label>` with a chain of setters: `Locks(kTopStretch)`, `Caption(...)`, `Tab(n)` and `Multiline()`. The first also has `Bold()`. The second sets `Font("SmallSystem")`. Their bounds are 170,12,430,34 and 170,52,430,28. I plan to move both to the `Words` label helper. It takes the tab order through an options struct with `.order`, then the name and bounds, a font slot, a further slot I leave empty, and the caption. The big label gets an empty font so it keeps the default, and the small one gets "SmallSystem". Anchoring and styling are not covered by the helper's arguments, so I keep `Locks(kTopStretch)`, `Multiline()` and `Bold()` chained as before.

The main risk is quiet drift. I need to check that `Words` really maps `.order` to the same tab index `Tab()` used to set, and that an empty font means "inherit" rather than some other default. I also need to check that it doesn't add anchoring or styling that would clash with the chained calls. If `Words` isn't yet declared where this table can see it, I'll need to add or expose it. The caption strings are only re-wrapped across literal boundaries, so the joined text must still match word for word. A test should build the page and check, for both labels, the caption text, font, bold and multiline flags, bounds, locks, and tab order 0 and 1 against the previous values.